On the App Store screen, clicking a QR button opens a popover that can extend past the edge of the window, especially for buttons near the sides and at narrower window widths. The popover is then clipped and its copy-link action may be hard to reach. Every QR popover should open fully inside the window, both at the smallest supported window width and at the default width. A regression test should confirm this for all four QR buttons.

Each QR button on the App Store screen opens a popover containing the "appStoreCopyLink" item, which reads "Copy App Store Link". The existing tests check what the popover shows and what it copies. None check where it lands. The popover is probably placed relative to its button without being clamped to the overlay, so buttons near the window edges push it outside the window. The layout fix belongs in the QML and still needs a look: the popover's position, and possibly its margins, must keep it within the overlay bounds. This is better than moving or shrinking the buttons, which would change the screen's layout.

I'll add a parameterised fixture, AppStoreScreenWidth, built on the existing AppStoreScreen. It is instantiated at 960 − 220 and 1240 − 220, which are the content widths for the smallest and default window. For each width, the test resizes the window to that width and a height of 640, then waits until contentItem reports the new width, because resizing is asynchronous. It asserts there are exactly four "appStoreQRButton" items. It then clicks each one in turn.

To measure the popover itself and not just its inner text, the test walks up from "appStoreCopyLink" until the parent item inherits QQuickOverlay. It waits until that item is visible and has a nonzero width. It maps the popover's rect to scene coordinates and requires that the window rect contains it fully. The failure message reports the x and y position and the width. Finally the test presses Escape and waits for the popover to disappear, so the next button starts from a clean state.